The activity table is capped at nine entries because each activity is reached only through a digit key from 1 to 9. Writing a tenth entry fails to compile, and one built at run time throws. Activities past nine should be allowed in the table. They get no digit key but can still be unlocked in turn as levels rise, and each still has its own help page and progress. Things keyed by an activity's position should instead follow a short stable name: help pages, the progress file and tour screenshots. Otherwise reordering or growing the table breaks them.

Today ActivityTable treats a place in the table and a digit key as the same thing. The array constructor has a static_assert that N is at most kDigitKeys. The vector constructor throws std::length_error when there are more than nine entries. has, entry and operator[] all take a "digit". Each entry carries a `name` described as a short plain string for file names and messages. The loop passes the key's digit straight to choose_when_pictures_ready. Help pages are looked up by the activity number, and progress is saved as just a level. The whole design assumes the table and the keys line up one to one.

The root problem is that two ideas are merged. One is the place, meaning the activity's position in the table order, which also sets the level that unlocks it. The other is the digit, meaning the key that chooses it. I want to separate them. The table can have any length. The first kDigitKeys places map to the digit of the same number, and later places get no key. I'm dropping both limits and the templated array constructor, keeping only the explicit vector constructor, and renaming the parameters to `place`. I'm adding digit_places, place_of_digit (which returns 0 when the digit chooses nothing) and digit_of (which returns an optional, nullopt for keyless places and 0 for the title screen).

The reason for ids is that anything stored outside the running program and keyed by number gets stale when the order changes. I'm renaming `name` to `id` and making it the stable key for the help page, the line in the progress file and the tour screenshot. I'm adding kTitleId, "title", so place 0 has an id too. id_of gives that id, and place_of maps an id back to a place, with 0 meaning not found. I considered keeping numbered help pages with a fallback instead. That fails once places pass nine, and it still ties the files to the order.

Edge cases. place_of_digit has to reject digits above kDigitKeys even when the table is long enough, and it must also reject digits past the table's count. digit_of(0) returns 0, not nullopt. id_of requires has(place) or place 0, since entry would otherwise index out of range. place_of must return 0 for an unknown id, which lines up with the title screen meaning "nothing chosen". operator[] still returns an empty maker for out-of-range places.

Other code needs to follow. The loop's Choose command goes through table_.place_of_digit(k.digit). The help page lookup takes both the id and the optional digit, probably so the page can show the key if one exists. save_progress and load_progress take the table itself rather than a count, so the progress file can record by id. They move out of the start config into a progress header that I still need to read carefully. The entry names in the real activity table become ids, and the test helper builds swatch tables of any length with ids "swatch3", "swatch4" and so on.

Tests should cover an eleven-activity table. At level 9, digits 1 to 9 choose places 1 to 9. Places 10 and 11 still have makers, open in turn as the ninth did, and have no digit. The progress file should keep them by their ids. The old test that checked the nine-entry limit and the throw goes away. The existing swatch tests should now check the id "swatch3". The progress file test should pass the table itself.